The byte size of one ARGB32 image row, four bytes times the width, is written out by hand in three places in the banded page image: the constructor, the code that releases rows and the code that maps a band. The system page size is also looked up separately in two of those places. If these copies ever drift apart, the band mapping, the release rounding and the QImage stride would disagree about where rows sit in memory. I want one place for each of these two values, and the behaviour kept exactly as it is today.

Right now the BandedPageImage constructor builds a local rowBytes from four times m_width. It uses it three times: to work out how many rows fit in kBandBytes, to size the mmap reservation against m_height, and as the stride passed to the QImage wrapping the mapping. release() and mapBand() each build the same local again. Each of them also calls sysconf(_SC_PAGESIZE) and casts the result to size_t. These copies agree today, but nothing makes them agree. The row layout is the contract between the QImage, the reserved region and the page-rounding code, so a quiet mismatch would put bands on the wrong bytes.

For the row size I'm adding a private const member function rowBytes() in the class declaration, with a comment saying it is the ARGB32 row. A member fits because the value depends only on m_width, which is fixed once the object is built. Caching it in a field would mean keeping that field in step with m_width, and the computation is trivial anyway. For the page size I'm adding a free function PageBytes() in the anonymous namespace next to kBackground. It has nothing to do with the object, so it doesn't belong in the header. I'm keeping it a plain call rather than a static cached value, so the behaviour stays identical to the current direct sysconf calls.

The arithmetic around these values must stay the same. In release(), from is rounded up to a page boundary and to is rounded down, so a page shared with a row that stays is kept, as the comment says. In mapBand(), from is rounded down and to is rounded up, so the whole band is covered. The early return when m_width or m_height is zero still comes before any rowBytes() use, and fitting is still clamped to at least 1. I'm only renaming where the numbers come from, not changing the rounding directions. I also need to check that m_width is set in the initializer list before the constructor body calls rowBytes(). That is true today since the local read m_width too, so the order of use doesn't change. The header needs <cstddef>, or something that already pulls in std::size_t, so the inline member compiles. That probably already holds, but it's worth a look.

Nothing else should need to change. I should still grep the class's other member functions, for example paintBand and line(), for any further hand-written four-times-width expressions and route them through rowBytes() too.

For tests, this is a pure refactor, so existing behaviour is the spec. A test should build images with widths whose row size does not divide the page size evenly, run paintBand over several bands, and check that pixel contents and line(y) results are unchanged. It should also check that release() over a range smaller than one page leaves the data readable, and that a zero-width or zero-height image still constructs without mapping anything.